Commands in sulcan-tool that ask a question, such as slice-tiff given a classification of another size, cannot be answered from the command line. They always stop with exit code 2. Users need a way to supply replies (OK, Cancel, Yes, No) so that scripted runs can proceed.

Today RunTool hands each command everything after the command name. The commands build ConsoleUi with an empty answer list, so any question raises UnansweredQuestion. RunTool catches that, prints the message and returns kExitUsage. Nothing lets a caller pre-load answers. I want a generic "--answer TEXT" that works with any command. So RunTool pulls every "--answer" pair out of the argument list into io.answers, in order, and passes only the remaining arguments to c.run. The alternative is teaching each command's parser about the option, but that would be duplicated everywhere.

Streams gets an answers vector with an empty default. slice-tiff, info, select-white and relabel then pass io.answers to ConsoleUi instead of {}. A trailing "--answer" with no value stays in rest and reaches the command's parser. The help text should explain the option and the exit code 2 fallback. A test should check that the unanswered case gives code 2 and that the message names "--answer OK|Cancel". It should also check that "--answer ok" in lowercase lets slice-tiff succeed with exit code 0.